The outbox should not be the place that decides how an account key becomes the tag its rows are stored under. Today the key, the login state and the tag derivation are spread across the outbox and the shared data handler. Key handling should live in one account-owned place, and the outbox should just keep and compare the tag text it is given.

Right now Outbox::KeyTag turns a key into the tag that Append and Pending use. The tag is the hex SHA-256 of the key, per the KeyTag hash test in the outbox tests. The key itself sits on DataHandler, and logged_in and login_pending sit there too. I am moving key ownership, the login flags and the tag derivation onto a single account object. With that, the outbox's tests can pass plain 64-character tags, and its KeyTag hash test can go, probably moving to the account's own tests. I prefer this to leaving KeyTag on Outbox as a thin forwarder, which would keep the outbox tied to key handling.

In this test, the set-aside outbox file is filled with one End row and then taken back by a fresh Outbox on Open. That test still needs a real derived tag, so it switches to Account::KeyTag and includes the account header. What it should still pin down stays the same. The Append and the Pending calls must use the same tag, so exactly one row comes back, and the taken-back message must be logged. Other callers of Outbox::KeyTag still need a look.